The PDB recovery dialog and the PDB list dialog both contain their own copies of the same plumbing. Each builds its multi-select entry list with a sortable header, each collects its selected rows in list order, and each defers its first load until the dialog is on screen, with a one-shot timer and a "started" flag. The two copies can drift apart, so they should be unified without changing behaviour: the same delays (1000 ms for recovery, 100 ms for the list), loading only once, and the same selection order. There should also be a single call that opens a book's list modally, as the menu commands do.

Today the recovery dialog creates a ReportList over m_rows, turns on ExtendedSelection and routes header clicks to OnColumnClick. It computes SelectedRows by walking the selection model's selected rows and sorting them. For deferred loading it keeps a QTimer m_loadTimer, set single-shot with kLoadDelayMs of 1000, and a bool m_loadStarted. showEvent starts the timer on the first show only. OnLoadTimer stops the timer, sets the flag and calls Load. CPdbListDlg does the same thing word for word, except that its delay constant is 100. All three pieces are pure duplication, so I want each written once in the shared header the dialogs already include, which I'm renaming from LoadProgress.h to BookLoading.h.

For the list construction I'll add NewEntryList next to ListColumns. That is where the shared column layout already lives, and the helper takes the parent, the model and the header-click callback. The selection logic becomes SelectedRowsOf, which takes a QAbstractItemView and does the same collect-and-sort. The timer logic becomes a small DeferredLoad class that owns the QTimer, the load callback and the started flag. Each dialog declares it after m_progress, with its own delay and a lambda calling Load. OnShown replaces the showEvent body and Fire replaces OnLoadTimer. I'm keeping a class rather than a free function because the timer has to be a member somewhere, and tests reach it through LoadTimer(). That accessor now returns Timer(), so existing tests that poke the timer keep working. I keep OnLoadTimer as a thin forwarder for the same reason.

The edge cases are the ones the old code handled. A second showEvent must not re-arm the timer. A direct Fire from a test, before any show, must still load, and it must also mark the load as started and stop any pending tick, so a later show or a later tick doesn't load twice. DeferredLoad's constructor has to do the single-shot setup and connect timeout to Fire, because the dialogs no longer do it. The header needs QTimer, QAbstractItemView and vector includes. I'll also remove the recovery file's anonymous namespace, which held only the delay constant, and drop the list dialog's constant.

Separately, I'm adding RunPdbList, which constructs CPdbListDlg and runs it through platform::RunModal, so menu code stops building the dialog by hand. The test should install a modal hook and run RunPdbList on a three-entry AudioTex book. It should fire OnLoadTimer, check the caption and the row count of 3, click Close, and expect a result of 1.